The curve-fitting dialog fails on profiles whose x values lie far from zero, such as national-grid coordinates around 5.1e6 with stations spread over about 30 units. The least-squares polynomial is written in plain powers of X, so the fit loses every digit: the listed coefficients, the drawn curve, and the value and slope read at a position are garbage. The midpoint and clicked positions are also shown with only six significant digits, so reading them back gives a different x. Profiles far from the origin need to fit as well as profiles near zero, and positions should read back exactly.

Today `Fit` copies `m_aX` and `m_aY` and hands them straight to `curvefit`. It fills `m_polyFit` and `m_polyDerivative` with terms in powers of X, and the coefficient list labels each row "X^k". The curve, `Evaluate` and the graph click all evaluate those polynomials at raw x. With x near 5.1e6 and a spread of 30, a cubic's normal equations hold powers around 1e20 that must cancel down to the shape over a 30-unit window. Double precision cannot carry that, so the fit is noise. Separately, `OnInitDialog` and `OnGraphLButtonDown` format the position with "%g". At 5.1e6 that keeps six digits and drops the units digit and the fraction. The position the user sees therefore is not the position that was evaluated.

The obvious fix is the usual conditioning step: shift x by a reference x0 near the data before fitting, and evaluate everything at x - x0. I keep `curvefit` itself untouched and subtract x0 from the copies it already receives. I store x0 in a new member `m_dX0` and apply it at every evaluation point: the drawn curve, `Evaluate`, and the slope. Scaling by the spread as well would condition further. But then the listed coefficients would turn into something users cannot relate to X at all. A shift alone keeps |x - x0| within the spread, which is enough.

How to choose x0 takes care. I compute it from the points the fit uses: those with both x and y finite. I take the centre c and the spread w of their x range. If c lies within w of zero, I keep x0 = 0. Then |x| is at most 1.5w, the worst-case gain at degree 5 is modest, and results for ordinary profiles near the origin do not change. With no usable point, or zero spread (one point, or every station at one x), x0 also stays 0. There is nothing along x to condition, and the constant or the library's refusal stays as it was. The spread can overflow to infinity. `!(w > 0)` does not catch that, but |c| <= w does, so such data stays at 0. Otherwise I round c to a power of ten p no larger than w. That keeps x0 readable, keeps |x - x0| within w, and makes the subtraction exact. If the rounded value is not finite, I fall back to c. A small change to the data can move x0 by p. That only changes how the polynomial is written, not its values beyond rounding.

The list must say what it shows. When x0 is nonzero, I add a first row "x0 = …", label the coefficient rows "(X-x0)^k", and shift each row's index and item data by one. Near the origin, the rows stay "X^k" as before.

For positions, I need a formatter that gives the shortest text that reads back as the same double. `FormatRoundTrip` in the shared DialogNumbers module tries from six up to seventeen digits. The plane-definition dialog has the same six-digit problem with model bounds, and it can use the same helper.

Tests should run a known cubic through stations spread 10 to 40, shifted by 0, 1e5, 5.1e6 and 1e8. At shift 0 they should check the plain "X^k" rows. Otherwise they should check an "x0 = " head row within the data and "(X-x0)^k" rows. At the midpoint and at a click, the shown position must read back to exactly that x, and the value and slope must match the cubic to the listed precision. The drawn curve must match the cubic to near full precision. The existing click test should now expect the unrounded position.